The textured span loop has a jittered mode, in which each pixel samples at (u + j, v + j) and j steps and wraps pixel by pixel. Nothing yet checks that the path that handles four pixels at a time in lanes samples exactly where the one-pixel-at-a-time loop does. Nothing checks that it writes no pixel past the span's end, or that it leaves the same jitter behind for the next span either. A wrong lane offset or a dropped mask would show up only as subtle texture shimmer. We want a test that pins this behaviour down across texture sizes, shifts and span lengths.

The span tests so far cover smearing, clipping and guard bytes, but not the jittered variant of span_LoopTex. With the jitter flag set, each pixel's texel comes from p.index(u + j, v + j). After each pixel, u and v advance by dudx and dvdx, and j becomes (j + jitterStep) & jitterMask. The loop probably processes pixels in groups of four using uLanes and vLanes, with a tail for the leftovers. That is where a lane might get the wrong jitter phase, or where the final jitter written back to p.jitter might disagree with the scalar recurrence.

To see the sample positions directly, I write an operation whose Pixel call stores the texel index it was handed as a 32-bit word. I call it IndexOp, with kBytes of 4, built on SpanOpBase. The texture is then irrelevant, so a single zero byte is enough for p.texture. The destination is a vector of count + 1 words filled with 0xDEADBEEF. The last word tells me whether the loop wrote past count.

The reference is a plain scalar loop in the test, using the same recurrence. The parameters should exercise wraparound. For dudx and dvdx I use values like 0x01234567 and 0xFEDCBA98, one small and one that goes negative. I set uLanes and vLanes to 0, d, 2d and 3d. The starting u and v are non-trivial. jitterStep is 0xA3 shifted by 24 − e, and jitterMask is (1 << (32 − e)) − 1. I vary the index shape (su, sv) and e over {4, 4, 4}, {8, 8, 0} and the non-square {6, 3, 5}. The e = 0 case leaves the mask at all ones, which tests the no-wrap edge.

I run count from 1 to 13. That covers spans shorter than one group of four, exact multiples, and every tail length across several groups. For each case I check every word against the scalar index, check that the sentinel survives, and check that p.jitter afterwards equals the scalar j. The last check matters because the next span continues from that jitter. The test needs <cstring> for memcpy and <tuple> for the parameter list. Whether span_LoopTex and SpanParams expose everything the test touches in this form still needs a look.